The grid copy command still takes a grid object and parks it in the global TargetGrid while the copy runs. Nothing reads it any more, so callers pass a pointer that does nothing. Other leftover global fields are just as unused. The program state should keep only what the program uses, so that readers are not misled about what the copy depends on.

Today gridCopyCommand takes a QObject* grid. After the confirmation it sets RegistryTemplatePath and stores the grid in ProgramState::TargetGrid, and a scope guard clears it afterwards. SpravBook::copyToWorkbook passes its optional grid through, and the test builds a dummy QObject just to hand it in. It then checks that TargetGrid is back to nullptr. The copy lambda builds its columns from the dataset, not from the grid, so the pointer looks like dead weight. I still need to search the whole project to confirm that nothing reads TargetGrid. I am not keeping the parameter and merely ignoring it, because that would leave an API that lies about what it needs.

I drop the grid parameter from gridCopyCommand and copyToWorkbook, and the guard goes with it. I update the header comments. I also remove TargetGrid and ActiveGrid from ProgramState, along with the other fields that look unused: ExportFolder, BatchRegistryFlag, the saved separators, KdfactTotal, MesCostKoef and the report dates. Dropping the separators lets the QChar include go too. Before removing each one I must check that it really has no readers. The registry test that leaned on BatchRegistryFlag and ExportFolder needs rewriting. In the SpravCopy test I keep the checks on the template path, the mode and the workbook contents. I drop the dummy grid and the TargetGrid check.